The controlled-mode node dialogue sends its prompts and messages straight to the process's standard output, reads its answers from standard input, and writes the category list to standard error. Anything that drives a dialogue has to share those global streams, which makes it hard to run sessions side by side and hard for tests to feed answers and capture the exact transcript. The dialogue, including the split-risk report it triggers, should use whatever console the run hands it for both input and output. The interaction's wording and ordering must stay the same.

Right now every node dialogue goes through the globals. describe_split, wants_split, decline and settle_on_ranked_split print with std::printf and read answers with the free read_yes_no, which returns an int that the code compares against 0. The categorical branch of describe_split flushes stdout and then writes the category list to stderr. judge_split passes report_split_risk no stream at all, so wherever that function prints, it picks its own destination. control_node takes the dataset, table, search, random stream and report name as five separate parameters and builds a NodeDialogue from them.

The run already owns a console, and the driver can get at run.console and its out() stream. So the clean fix is for the dialogue to carry a reference to that console and route all of its text through it. I'll add a console member to NodeDialogue. Prompts become console.print. Answers come from console.read_yes_no, which returns a bool, so the comparisons turn into plain truth tests. choose_ranked_split receives the console so its menu uses the same streams. judge_split passes console.out() to report_split_risk, which means that function's signature has to change as well.

The obvious alternative is to add one more parameter to control_node. That would make the list seven long, and every caller would need updating each time. Instead I'll bundle data, table, search, console, random and report name into a DialogueContext that the caller builds once, and control_node(node, context) unpacks it into the NodeDialogue. The driver's grow_under_control builds the context from run.console, run.random and the report name in run.settings. It no longer creates its own RandomStream from RANDOM_SEED. The test DialogueSession gets a context(console) helper, and run takes a console.

The ordering of the categorical description needs care. The lead-in text goes to the output stream and the categories go to the error stream. On a terminal these interleave only if the output is flushed before the categories are written. I'll keep that flush and point it at console.out() rather than stdout, with a comment saying why, so nobody removes it. When a test captures the two streams separately, the split is preserved, which keeps the behaviour faithful. The empty-daughter path and its EMPTY_DAUGHTER_MESSAGE stay as they are, just printed through the console. The "no split for node %d:2" text must stay byte-identical.

Other code touched by this: the cut-off and category-pattern readers in the manual-split code take the console too. renumber_tree, draw_tree_page and prune_pass gain a FILE* console so the driver's progress lines, such as "Prune at p-value…", go to the run's stream. Any other caller of control_node, report_split_risk or choose_ranked_split probably needs checking for the new signatures, and the old free read_yes_no may have no callers left afterwards.

Tests should drive a DialogueSession with a scripted console. They should check that the whole transcript (split prompts, proposals, acceptance questions, declines) appears on that console's output and nothing on the process stdout. They should check that the categorical description puts its prefix on out and the category list on err, in that order. A y/n script should still produce the same tree and report file as before. A declined first question should leave left_child at 0 for that node.